Somewhere the command-line tool turns user or service text into a number with std::stoi, which throws when the text holds no number or one that does not fit in an int32, and the tool aborts. It should instead report the bad value and carry on, accepting exactly what std::stoi accepts today.

The header currently declares only printing and formatting helpers. Its printRepoEntries takes a std::map but the header never includes <map>, so it only compiles because something else pulls that in. While I am here I include it and wrap that long declaration. The real need is numeric parsing. I want a single helper that returns an empty optional instead of throwing, so each call site handles failure explicitly rather than each wrapping std::stoi in try/catch. Which call sites move to it still needs a look.

The helper must match std::stoi's accepted forms, so inputs that work now keep working: leading blanks and a sign are allowed, and trailing text is ignored. Empty text, a lone sign, non-digits and values outside the int32 range give an empty result. Tests should pin " 42abc" to 42, both int32 limits to succeed, one past either limit to fail, and "", "+" and "abc" to fail. The definition goes in the matching source file.